A stop today belongs to the worker thread object: it can only be asked once that thread exists, and code deep in a run has to find its own thread to learn of it. A stop that comes earlier, for example while the cable is being opened, has nowhere to land. The wanted outcome is a stop that belongs to the run itself. It can be asked from any thread, before or while the body runs, and it stays asked until taken back. Asking it must never make a thread look finished.

Right now the stop request lives on the thread itself. Terminate marks it, Terminated reads it, and the body gets the TThread passed in so it can poll. TReadWriteThread::Play and the XSVF PlayXc9500 and PlayPipelined loops check Self.Terminated() on each pass and turn it into SetError. Play also checks it once on entry. Code that has no TThread in hand falls back to CurrentThread and CurrentThreadTerminated, which look up whichever body runs on the calling thread. The tests here pin down exactly that: the request is separate from the finished mark, it is seen at once if made before Resume, and deep code finds its own thread and its request.

The trouble is that the request only exists once a thread does. TSVFFile::Stop and TXSVFFile::Stop call FThread->Terminate(), so a stop that comes while the cable is opened, before any worker is started, is lost. Work done on the caller's own thread, such as the file scan, cannot see it at all. I would rather have a plain object owned by the run, TStopToken, with Ask, Asked and Clear. The file hands it to the player thread through the TPlayerThread constructor, and Play loses its TThread argument in favour of StopAsked().

The code itself suggests another way: keep Terminate and simply create the thread earlier so the open can poll it. That ties the open to a thread it does not run on and still needs the thread-local lookup. A token passed by reference says plainly who may be stopped. It also lets a caller opt out: TXSVFFile::Start runs CheckFile with a local token that is never asked, because a stop must not leave the checked scan half recorded. With the token in place, CurrentThread and CurrentThreadTerminated have no remaining users I know of, so I plan to drop them and their test. Whatever else still calls them needs a look.

A few edge cases matter. The token stays asked until Clear, so each new run has to clear it first. The executor fixture does that before OpenAndStart, and the open test clears it before the stopped start. Stop now asks only when the worker's Status() is Running, so a stop on a finished or failed run does not leave a stale request behind. Dropping the entry check in Play is fine because the top of the loop already turns an asked token into SetError before any command goes out. On the open path the intent is that a stop does not cut the open short: every byte goes out as usual, then the start reports StartStopped, plays nothing and leaves the handle for the front end to close.

For this file I fold the two stop tests into one loop over asking before Resume and asking while the body runs. The body polls only the token, so it never needs its TThread. The test must show that the body sees the request, that Finished() stays false while it blocks on the released future, and that it becomes true after WaitFor. It should also show that Clear really takes the request back.

Elsewhere, the executor test should pin the open behaviour for each cable. A hook asks the stop at the first FT_Write. The written bytes must then equal those of a normal open, with no error log, no scan and no error trace, and the handle still open until CloseCable.